On X11, resizing or moving a shown window lays it out and places mouse clicks at the new frame at once. The window manager may refuse the request, change it, or act late, and then the kit disagrees with the screen. The kit's frame should follow what the screen reports. A second change made in the meantime should still build on the last request.

Today NSWindow::setFrame takes the frame at once, lays out the content and then calls windowFrameChanged so the presenter asks the server for it. The X11 presenter later hears back through takePlace, and it overwrites the frame only when the news differs. Until then, mFrame holds a place the manager may never grant, so layout and click placement follow something that is not on screen. I want setFrame to ask first. The presenter answers whether the screen will place the window in its own time. If so, mFrame stays as it is, and the screen's word later comes back through a path setFrame can tell apart, using a flag set only around that call. A hidden window, or an override-redirect one such as a menu, still takes its frame at once.

The catch is partial updates. center, setContentSize, updateMenuBar and the Win32-style SetWindowPos each build from the current frame. With a request still pending, they would rebuild from the stale screen frame and lose the pending size or origin. So they need to start from the pending asked frame, which the presenter reports, and fall back to mFrame. The flag is read and cleared at the top of setFrame, because an owner's WM_SIZE handler may call setFrame again and that call is a fresh request. The resync path must also push the server's place. Tests should check three things: a refused resize leaves the frame unchanged, two quick partial changes combine, and an unshown window takes its frame at once.